The service's polling cycle never reports the configured polling interval back to its caller. So an interval set to zero, meant to stop execution, cannot end the service cleanly. The cycle should read the interval each time and let the execute loop stop when it is below 1.

Right now RunCycle is void. It runs one polling cycle in service/Cycle.cpp: the source query, then the server pass, which updates every server while ForceUpdate is set and then clears it, then the STATUS= summary for systemd. Nothing about the interval comes back out, so ServiceExecute has no per-cycle value it could use to decide whether to sleep or stop. I want the cycle itself to read the interval from a complete file and return it. When it is below 1, the cycle logs "Zero Interval set - Execution terminated" and returns at once, before the query and the server pass.

I prefer a return value over another member flag. It keeps the stop decision with the caller and makes the "below 1" check the only rule. The read has to happen against a complete file, so that a half-written file does not stop the service. Negative values count as "below 1" too. ServiceExecute, and any other caller of RunCycle, probably needs updating to use the returned value. Tests should cover three cases: an interval of 0, where the service logs the message and skips the query; an interval of 1 or more, where the cycle runs fully and returns that value; and errors from the steps, which should still propagate.